The pre-parse check on metadata XML lets through documents that the parser misreads. The parser ends a DOCTYPE at its first ">", so a DOCTYPE with an internal subset, or with a ">" inside a quoted literal, spills its remainder into the document as markup. The parser also accepts a second root element. Both should be refused as invalid format before parsing, with clear messages, so that what is read matches what XML means.

Today checkXmlBeforeParsing makes one pass up to the first zero byte. It finds tags the way the parser does, skips the declaration, comments, CDATA sections and other "<!" markup, counts quoted values as attributes, and checks character references. Any "<!" markup is skipped to its end marker, so a DOCTYPE is treated like other markup. XML ends a DOCTYPE at the first ">" outside its quoted literals and internal subset. The parser ends it at the very first ">" and reads what follows as the document. I don't want to make the check accept internal subsets properly, because the parser still could not read them, and no document of the system carries one. So I refuse them. I handle DOCTYPE separately from the other passed-over markup. If I find a "[" or a ">" inside a quoted literal, I throw "The DOCTYPE at byte <n> has an internal subset…" or "…holds a '>' in a quoted literal…".

For a second root element, the check has to follow element nesting. Once the root element closes, any later start tag throws "XML element '<name>' at byte <n> follows the end of the root element." The name is quoted up to its first 64 bytes. To share that quoting with the attribute-count error, I split the name extraction out of throwTooManyAttributes. I also route every message through a single helper that adds the "Failed to parse XML string." prefix. The header comment and the comment on metaElementFromXml need the new refusals described.

Tests should cover these cases: an internal subset, a ">" inside a quoted system literal, a plain DOCTYPE that is still accepted, a second root, and a comment or processing instruction after the root that is still accepted.